The main window draws its connection panel and command buttons, but none of them do anything. Choosing RS232 or GSM modem, pressing Connect, opening the device list, the three Read buttons, Status, Ver, Init, Batch/M test, modem version, Stop, Clear and Buffer Clear are all dead. The periodic timer never fires any work. Replies from the serial port are thrown away. Closing the window only stops the timer and leaves the port open.

The window should drive a full command cycle: connect, pick a device, send commands, log and route the replies, and release the port when it closes.

Right now the window builds its widgets and wires up exactly one signal, the main tab bar's currentChanged. Everything else is drawn and inert. WindowProc ignores every message and returns 0, so the port's received and sent notifications go nowhere. The destructor only calls m_timer1->Stop(), and closeEvent just defers to QWidget. The device list is a plain QComboBox and the data log is a read-only QPlainTextEdit with wrapping turned off.

The handlers themselves are going into a separate source file for the connection panel, with a matching private section in the header. That file holds OnRs232, OnGsmModem, OnConnect, Disconnect, the device list fill, and the read, status and version handlers. It also has a ReleasePortAndThreads helper that stops the timer and releases the COM port. What this file needs is the wiring. Every button's clicked signal gets connected to its handler. The three Read buttons share one OnReadParameter through lambdas, each passing its code (CODE_READ1, CODE_READ2, CODE_READ3), its key string ("CHEACK1", "CHEACK2", "CHEACK3"), and its target page from m_pages. I keep those spellings exactly as they are, because they probably match keys used elsewhere. The timer's onTick is pointed at OnTimer.

The device list has one real problem. The list of device IDs has to be rebuilt from g_arrDeviceID at the moment the user opens it. A QComboBox has no signal for that moment, so I swap it for a small CDropDownCombo subclass that emits dropDown. The log also moves to a CDataLogView, so the log behaviour lives in one control instead of being set up by hand here. I connect to QComboBox::activated rather than currentIndexChanged. The selection handler resets the index to -1 when it refuses a choice, and I don't want that reset to fire the handler again. Radio buttons 1012 and 1013 get empty handlers for now, so they are wired without changing behaviour yet.

For port traffic, WindowProc dispatches WM_COM_RECEIVED to OnComReceived with the text from ParamText(lParam), and WM_COM_SENT to OnComSent. Other messages still return 0. Shutdown needs more than stopping the timer. Both the destructor and closeEvent call ReleasePortAndThreads, so closing at any point ends the timer and frees the port. Calling it twice has to be harmless; I should check that m_com.ReleasePort is idempotent, since the destructor runs after closeEvent.

Band selection needs pushing to the pages too. OnInitDialog sends WM_BATCH_CONTROL with wParam 1 to the batch page, with lParam carrying m_bBandSelection. CreateTabs sends WM_ENABLE_BAND_SELECTION to the device setup page when the flag is set. The header notes that nothing sets m_bBandSelection, so in practice the batch page gets 0 and the setup message is skipped. These sends run before the pages exist if m_pages is still null at that point. I need to confirm SendMessage tolerates a null target, or that CreateTabs has filled m_pages before OnInitDialog sends.

Tests should drive the window through a harness with a fake port mapped as COM1, in both RS232 and modem mode. They should check these things:
- Clicking the link radio then Connect turns the button text to "Disconnect" and disables both radios.
- Opening the device list fills it from the address book with nothing selected.
- Selecting a device while disconnected shows "First please Select Port to Connect!" and clears the selection.
- A Read button sends its command and routes the reply to the right page.
- Destroying the window while connected releases the port.